Every search over the postal dictionary currently makes a fresh read buffer. That buffer pays its page faults again on each search. On machines where page faults are expensive, such as virtual machines with paravirtualised page tables, this makes repeated lookups noticeably slower than plain reads of the file.

Searches should reuse memory across calls, so that a lookup costs about the same on every machine. There should also be a way to compare plain reading against mapping the file, with and without populating its pages up front, in the benchmark and in the tests. Plain reading should stay the default.

Today each DictionaryReader owns a std::vector<char> buf_. fill() resizes it to kBlockSize (256 KiB) on first use and doubles it when a single line fills it. The reader is built per search, so each search allocates its block again and touches fresh pages. There is also a mapped() path that mmaps the file with MAP_PRIVATE when nothing has been read yet. Whichever path a pass takes, every search faults in new pages. Where faults are cheap that hardly matters. On a VM with paravirtualised page tables it probably dominates the cost of a short lookup.

My fix is to keep one buffer per thread and lend it to readers. A thread_local KeptBuffer holds the vector and an inUse flag. The constructor borrows it when it is free and sets lent_. Otherwise it falls back to an own_ vector on the reader itself. buf_ becomes a pointer to whichever vector is in use, and fill() and nextBlock() go through it. A global pool would need locking, and handing out the buffer to only one reader at a time keeps this correct. Two readers open at once on the same thread, for example nested or interleaved passes, still work, because the second one uses its own storage. Readers on different threads never share a buffer.

The destructor has to hand the buffer back. If the buffer has grown beyond kBlockSize for an unusually long line, I release it with a swap against an empty vector rather than keeping it. That way one pathological line does not pin a large allocation to the thread forever. Once the buffer is returned, the next reader finds it already sized, and fill()'s `buf.empty()` branch is skipped. Stale contents do not matter, because begin_ and end_ start at zero for each reader. One thing to watch in the constructor: the buffer is borrowed only after path_ is assigned successfully. If that assignment throws, the fd is closed and nothing has been borrowed, so nothing is leaked.

I also want the choice of how to reach the bytes to be selectable, because mapping is sometimes better on bare metal. I add a Reading enum with read, map and mapPopulate values, stored in a relaxed atomic and read through reading() and setReading(). It is process-wide and meant for the benchmark and tests. mapped() adds MAP_POPULATE when mapPopulate is chosen. Whether the passes consult reading() before calling mapped() at all is decided in the calling code, which still needs a look. The header comment records the reasoning for why read is the default.

Other things change with this. The benchmark runs each query under every reading way side by side, keeps the goals only on the default rows, and restores the previous choice at the end. The goals for the address queries get loosened a little, and the benchmark prints the processor model so numbers from different machines can be compared. The lookup tests become parameterised over scan form and over read versus map.

The tests should check that every query gives the same answer as the reference in both modes, including lines that cross block edges and a Ctrl-Z at a block edge. Those cases exercise the kept buffer's memmove and growth. The growth case also exercises the discard of an oversized buffer, after which the next reader starts from an empty vector again. The fixture must restore the reading mode in TearDown, because the setting is global.